Close failures from the file wrapper are dropped unnoticed. It returns false when buffered or compressed bytes could not be written, but callers simply ignore it. The compiler should flag any close, flush or open whose result is ignored. Readers, and files whose content is being abandoned, still need a plain way to close where the result does not matter.

Today clsFile::fClose returns false when buffered or compressed bytes could not be written, and fFlush and fOpen also report failure, yet nothing forces a caller to look. VolumeReader::open calls m_file.fClose() twice: once when volumePath finds no volume, and once before reopening a different volume. Both discard the result. That is harmless there, because the reader only reads, but such a call looks exactly like a writer losing data. I am marking fOpen, fFlush and fClose [[nodiscard]] so that ignored results show up as warnings. Sprinkling casts to void at every reader would hide the intent, so I am adding closeQuietly(), which states that the result does not matter.

In VolumeReader::open both calls become closeQuietly(); m_openBase is still cleared and the early return is unchanged. Other callers must follow. The destructor and fOpen's own close, clsArchive's destructor, the read-only source in AddFileToArchive and cutBack's start file all switch. cutBack's flush and truncate now check their results. Tests should assert EXPECT_TRUE(f.fClose()) where they close a written file.